The scan verb only looks at .mp3 files, so people whose libraries also hold FLAC, Ogg (Vorbis, Opus) or MP4/M4A audio cannot see which of those songs match lyrics or already carry them. scan should accept --all-formats, as tag is getting, so that a dry look at a mixed library is possible before any writing. That option should also report lyrics already stored in each format's own lyrics field.

Right now scan's Run parses its arguments with kPassOptions | kOptJson and one positional, and its help text speaks only of the .mp3 files of FOLDER. The tag verb is gaining an --all-formats switch that is parsed into CliOptions::AllFormats through the shared flag table, and ReadSavedLyricsState already reads a FLAC, Ogg or MP4 file through its own tag, giving Lyrics from its lyrics field and NoTag otherwise. So scan has to accept the same flag and hand it on to the pass to preview what tag would do. Without that, a user can tag mixed folders but cannot first scan them with the same selection, and scan output would not match tag --dry-run.

I add kOptAllFormats to the mask scan passes to ParseVerbArguments, so the flag is no longer rejected as a usage error. I also document it in kHelp: the usage line gets [--all-formats], and the option text says these files are matched on their names and their own tags' words, with T marking lyrics in their lyrics field (Vorbis comment or MP4 item). The flag still has to reach the pass's file filter. I need to check how scan hands parsed.Options to the pass, probably through the pass options, so that .flac, .ogg, .oga, .opus and .m4a files get included. A test should cover three things: scan with --all-formats lists those files, scan without it still skips them, and a FLAC file with a lyrics field shows as tagged.